Text point input lines longer than the 512-byte buffer are split into pieces, and each piece is parsed as a separate line. The tail of a wide CSV row then turns into a bogus extra point or a warning. When a number is cut at the buffer end, its truncated value gets used. A long line should count as one line: parse only its start, pass over the rest, and never read a field the cut went through.

Today read_line calls fgets into the fixed line buffer of kLineSize bytes. If a line is longer, the next fgets continues mid-line, so the rest of the line becomes a new "line". A row with 80 attribute columns yields its real point plus a junk piece. A number such as "33" split at the end of the buffer is read as 3, and the leftover "3\n" is reported as a skipped line.

I'll detect the fill by planting a nonzero byte at the last slot before fgets. If that byte becomes '\0' and the byte before it is not '\n', the line was cut. I then peek one character. If it is not EOF, a newline or a separator, the cut went through a field, so I walk back to that field's start and record it as partial_field. next_field treats that position as the end of the line, so parsing stops there instead of inventing a value. After that I read up to the newline. The first-line read in open_next_file must go through the same path, so I'm adding read_line_from taking a stream. Tests should pin down that the remainder of a long line yields no extra point, that wide CSV rows work, that a point field cut by the buffer end leads to the line being skipped, and that a cut falling right after a field keeps that field.